The three folder loops, scanning the working directory for entries, walking a user's folder for files, and listing the cache folder with modification times, are each written twice, once for POSIX and once for Windows. Most of each copy is the same: open the listing, handle a refusal or an error, join names into paths, recurse. The copies already differ in small ways and can drift further. I want each loop written once in the shared file, with each host supplying only what really depends on it, and with behaviour unchanged on both hosts.

Today each host has its own `scan_below` and `list_folder`. Both run `read_folder`, return false on `folder_refused_memory`, record an `entry_closed_folder` entry under "." or the folder name when the listing fails, and join names to the parent. The only real differences are the separator ('/' against '\\'), how the error code becomes text (`std::strerror` against `reason_of`), and what is done with one listed name. POSIX calls `lstat` on every name and ignores the listing's kind. Windows branches on `listing_link`, `listing_folder_link` and `listing_folder`. `walk_below` is probably split the same way across the `folder_walk_*.cpp` files, and I still need to check those.

So I move the loops into the shared file and give the hosts narrow hooks. `reason_text` turns an error code into text. `scan_name` and `walk_name` handle one listed name, recursing back through `scan_below` and `walk_below`. `walk_problem` builds the "PATH: reason" message, and `file_modified` returns a regular file's time. The hooks that handle one listed name take `kind` even where POSIX ignores it, so both hosts share one signature. I don't make the shared loop branch on kind itself, because POSIX deliberately looks at every name with `lstat`: it needs a link's own kind and a file's size and identity anyway. Paths in `scan_below` and `list_folder` use `host_separator`, which I expect `host_common.h` to give. `walk_below` joins with '/', and I need to confirm that the old walk code did the same on Windows. The header comments have to name the shared file as the home of these functions, and the per-host includes change to match.

The edge cases that need to stay the same are these. An empty folder is shown as "." but names below it have no leading separator. A refusal while a folder is open returns false and stops the loop. Any other listing error is recorded as an entry and the scan carries on. `list_folder` still skips a folder it cannot read without saying anything. Tests should pin down the path shapes at the top level and deeper down, the closed-folder entry and its reason text, stopping on a refusal, the wording of the walk problem, and that the cache listing keeps only regular files.